The pty detector emulator used by the link tests cannot yet reproduce two line faults. In the first, noise puts an EOT before the last field of an answer, and the rest of that answer arrives later, while another request is waiting. In the second, stray frames come ahead of an answer, and a converter holds back the last bytes of a block until some milliseconds later. Without these faults we cannot check two things: that a headless fragment never puts a password into the serial log, and that a binary download with a corrupted last block is refused and then repeated correctly.

The emulator already has several ways to misbehave, each handled inside answer(). It can drop replies, hold an answer past its resend (m_pastHeld, sent ahead of a later request's answer), stream raw bytes, and keep silent for some ticks. None of these splits one answer into two pieces that arrive at different times. So I am adding two armed, one-shot faults keyed on a request prefix, in the same style as the past-resend fault.

For the split, answer() builds the reply for the matching request. It then cuts after the last comma before ETX, sends that part followed by EOT, and keeps the rest. Each later answer() call decrements a counter and flushes the held rest when it reaches zero. The counter runs whatever the request is, so a resend of the same request counts too. That lets one test have the rest arrive during the resend, and another have it arrive ahead of RO,W after three dropped replies.

The late tail is time-based, and it has to follow km::Clock so that tests using ManualClock can control it. I use a zero-interval QTimer that checks the due time against the clock on each turn. Line order matters: if a new request arrives first, handleFrame calls sendTail() before anything else, so the tail always goes out ahead of the next answer. There is one more subtlety. Bytes written to the master are not instantly readable on the slave, and a manual clock could advance while they are still in flight. For that reason sendDelivered polls FIONREAD on the kept slave descriptor until the new bytes are visible, giving up after a second or if the ioctl fails. The header needs a QTimer forward declaration and a way for tests to ask whether a tail is still pending.

Tests should cover two things. First, no password, whether letters or digits, appears in the log for either split path, and the headless rest is logged as masked control characters. Second, the download with the late tail is refused, and the repeat succeeds without asking for any block twice, for every lateness value.